The whois lookup page only answers in HTML, so anything that wants to read a lookup by machine has to scrape markup. I want the same page to be available as JSON when asked. It should carry the same sections with their titles and outcomes, the changes since the last snapshot (with warnings marked), and the registry's text as one string. It should have the right content type, and it should have a JSON error body with a code and message when the address is refused. The output must match a schema kept in the repository, and the README's jq example must actually work against it.

Today the history test fixture's `Look` takes only the DNS answers. It starts a fresh unbound and a site process, fetches `kPage`, checks for a 200, grabs the history page for watched.example, terminates the service cleanly and returns the HTML body. Many assertions in this suite are about HTML text such as "История изменений сейчас недоступна.". Nothing exercises a machine-readable form of the page, because none exists yet.

The JSON form is a new representation of the same lookup, so it belongs in the same fixture. Writing a separate harness would duplicate all the setup: the unbound, the site, the snapshot writer and the clean stop. I'd rather give `Look` an optional suffix that is appended to `kPage`. Called with "&format=json", the existing flow still happens, the history fetch and the terminate included. That matters because the changes list depends on a previous snapshot having been written. With an empty default, every existing caller keeps its behaviour.

When a format is asked for, `Look` should check three things. The header must say "Content-Type: application/json; charset=utf-8". A deliberately bad address ("bad..name") must come back as 400 with a body starting `{"error":{"code":"bad_address","message":"`. Both bodies must validate against the schema. For the schema I'd rather not hand-roll a validator in C++. I can shell out through `RunProgram` to python3 with jsonschema, passing the written page file and a schema path that the build has to provide as `TARNWELL_LOOKUP_SCHEMA`. So the CMake side needs that definition, and the test needs a RunProgram.h include. The CI image probably needs python3-jsonschema and jq installed too; that still needs a look.

The new test does two lookups. The first has no prior snapshot, so `changes` should be null rather than an empty list. That distinction is worth pinning, because "no history yet" and "nothing changed" mean different things to a client. The second lookup changes the registrar to "Registrar <B>". The angle brackets are deliberate: in JSON they must appear raw, not HTML-escaped as they would in the page. The change entry should read "Регистратор: Registrar A → Registrar <B>" with `"warning":true`. The registry text should contain "Registrar: Registrar <B>" as one string rather than as split lines or markup.

Finally, I'll run the README's jq one-liner over the changed page. It joins each section's title and outcome, and the expected output is exactly three lines: domain info, DNS records and port scan, each "done". That keeps the documentation honest. If the section order or field names drift, the test fails.

Edge cases I'm relying on are non-ASCII titles surviving unescaped, which the exact match on the change entry checks. I'm also relying on the refused request not touching history, since it fails validation before any lookup. Because schema checks go through `ExpectSchema`, any later JSON test gets validated the same way. Checking the error body against the schema also means the schema has to allow both shapes, the page and the error.